When the simulator generates many units, some of them can get TCP ports that the configuration wizard's port rules refuse, such as a reserved port or one port used twice. A scan of those simulated units piped into apply is then refused. Every generated unit should get ports that pass those rules, however many units are asked for, up to and beyond the usual maximum. The first 249 units must keep the ports the README and existing tests show.

The generator gives unit i (counting from 0) ports 4000 + 4i + k + 1 for k from 0 to 3, so unit 1 gets 4001 to 4004. For the first 249 units that is what the README and the tests rely on, so that stretch must not move. Past it, the plain sequence probably runs into ports the wizard's rules reserve. With enough units it may also run past the 16-bit range and repeat ports. Either way, apply then refuses the whole file. I could change the formula everywhere, but that would break the documented ports. Instead I keep the sequence for the first 249 units and have later units get ports that are checked against the same rules, skipping any that are refused. The check should call the wizard's own rule code, not a copy of the rules in the simulator.

The test should use those same rules: include wire/PortRules.h and pass each unit's four ports from tcpPort(k) to kv::CheckTcpPorts. It should run at kvsim::MAX_UNITS and at four times that, since GenerateUnits is probably not capped at the maximum. For every unit it asserts there is no failure. On failure it reports the unit number, FormatPorts of the record and the rule's text. It also pins the exact ports for the first 249 units, and that a single unit formats as "4001,4002,4003,4004".